The plot page's chart cannot be explored or taken out of the program. An operator can read the two cursors' times and levels, but cannot read the gap between them. The level axis cannot follow the data. There is no way to zoom or pan and then get back to the full view, and no way to save the chart as a picture or as a table of samples. Operators want all of this on the plot page, each with help text that explains it. They also want clear assurance that viewing and exporting leave the recorded data and the analysis unchanged.

The control table builds the plot page's specs in build(). Today the Scales frame holds the Y offset, and after it come four read-outs: "Cursor 1 time (s)", "Cursor 1 level (m)", "Cursor 2 time (s)" and "Cursor 2 level (m)". Nothing on the page tells the operator the interval between the cursors. There is no control for autoscale, for resetting the view or for exporting. The chart side is gaining this behaviour: UpdateCursors writes CursorDeltaTime and CursorDeltaLevel, and there are ChartAutoscaleY, ChartResetView and ExportChart. The panel needs matching specs, or there is nothing to bind these to.

I am adding two read-outs, "C2 − C1 time (s)" and "C2 − C1 level (m)". They use the same precisions as the existing pairs, 2 and 3. The old captions become "C1 …" and "C2 …", so the four existing read-outs and the two new deltas share one short naming scheme and fit the frame. Under a new "View" frame go three controls: a switch, "Autoscale level axis"; a button, "Reset view"; and a button, "Export chart...". Another option is to hide zoom and pan behind the gestures and leave no button. But a double click is not discoverable, so a button that holds the gesture help is better. The Reset view help lists every gesture: the wheel zooms time, the wheel over the level axis or Ctrl plus the wheel zooms the level axis, a middle drag or Shift plus a left drag pans, a left drag moves C1 and C2 with snapping to the trace marked in the legend, and a double click resets. The autoscale help has to state what Off means, which is the Y range from the Y offset as set under Scales. It also has to say that the data and the analysis are untouched. The export help names the three formats and the CSV columns: device, time, seconds from the chart start, and level in metres. These match the header that writeSamples writes.

Elsewhere, the Ctl enum probably needs the new ids: CursorDeltaTime, CursorDeltaLevel, ChartAutoscaleY, ChartResetView and ChartExport. The host needs commit callbacks that call the chart methods, and ExportChart needs the dialogs. All of that still needs a look. The "\u2212" in the captions is a real minus sign, so the caption strings must be UTF-8 all the way to the widget.

The playback test should drive the real widget. It should check that two wheel notches narrow the time range by 1.5625 about the centre. It should check that Ctrl plus the wheel sets a y view, and that a 100-pixel middle drag shifts the range by the proportional amount. It should check that the cursor deltas read out in seconds and metres, and that the trace data is equal before and after.